The simulated instrument sends the scenario's texts (unit, firmware, sensor serial) as the raw UTF-8 bytes they are written in. The real instrument sends each character as a single byte in its code page, Windows-1252, and a character it cannot represent as '?'. Because of this mismatch, the program's decoding of instrument text is never exercised against realistic bytes. The simulator should encode texts the way the device does. Its transfers should also report more than an outcome, so that callers and tests can see what a transfer actually delivered.

Today every test in this fixture treats the return value of `SimulatedInstrument::Transfer` as a bare `Outcome`. It compares that value directly with `Outcome::CompletedAtOnce` or `Outcome::Failed`. That holds in `Send`, `Answer`, `ReadFrame`, and in the tests for a closed or cancelled link and for an unknown pipe. Scenario strings are probably copied into answer packets byte for byte. A unit like "µm" therefore arrives as two bytes for the µ, which is not what a device speaking Windows-1252 would send.

The other side of the link is moving to decode instrument texts from Windows-1252 into UTF-8, and its field limits count bytes as the instrument sent them. It is also starting to handle measurement transfers shorter than a frame. For the simulator to serve as an honest counterpart, it has to do two things. It has to encode texts at its boundary, and its `Transfer` has to return a result that carries the outcome alongside what was moved. I would keep the outcome as a named member, so that each existing test only needs `.outcome` appended to its comparison and the expected values stay the same.

One alternative is to have scenario authors write the Windows-1252 bytes into the scenario directly. I prefer to keep scenarios in UTF-8, like all other program text, and convert where the bytes leave the instrument. That matches what the real device does, and it keeps scenario literals readable. Returning the outcome through an out-parameter would also work, but a result struct reads better at the call sites and can grow later.

The encoding has a few cases worth pinning down. Latin-1 characters map to their own byte value: µ to 0xB5, é to 0xE9, ç to 0xE7. The euro sign sits outside Latin-1 yet has a Windows-1252 byte, 0x80, so a plain Latin-1 shortcut would be wrong; the 0x80–0x9F block needs its own mapping. A character with no Windows-1252 byte at all, such as Ω, must come out as a single '?' and not as several bytes or a dropped character. Encoding can shorten a text relative to its UTF-8 form. Length handling in answer packets should therefore work on the encoded bytes, including the decision whether the answer spills into the second 16-byte half.

For the test, I would open a scenario with unit "µm", firmware "Tést €" and sensor serial "Ω-ç". The test then sends the three commands that read them back, `#Z75`, `#I05` and `#Z76`, advancing the clock by 10 between each command and its answer. It should expect "\xB5m", "T\xE9st \x80" and "?-\xE7" after the answer codes. A SCOPED_TRACE per command keeps a failure attributable to the right text. This pins down the Latin-1 range, the euro special case and the replacement character in one table.

Beyond this file, the users of `Transfer`, such as the link and USB unit tests and the transport adapter, have to move to the new result type. The `TimedOut` outcome also appears to be changing name elsewhere, and any reference to it in the simulator still needs a look.